When a batch run gives one material choice both a name and an id with --set, for example "3:Material=Cu (bulk)" and then "3:MaterialId=4", the earlier setting wins today. The later setting should decide, as with any repeated option, and the run's report should name only that material.

Today `MaterialChoice::settle` reads the new value back from the entry with `entry.parameter(parameter)`. The overrides have probably all been written into the entries before `check` walks them, so for the example both the name and the id already hold their final values. Settling `Material` then reads "Cu (bulk)" and rewrites the whole choice to copper, including its id. Settling `MaterialId` afterwards reads that overwritten id, not the 4 the user gave, so copper survives.

I'll have `settle` take the given string as an argument and resolve the material from it. It then sets the parameter together with the rest of its choice. This makes the result follow command-line order, and I'll add a comment in `check` saying so. The id path parses `given` with `toUInt`, and both error messages quote `given`.

The header comment and the `MaterialChoice` tests must follow the new signature. They should also assert that the given parameter itself ends up set. The colour and no-choice cases still return true without changing anything.

The batch test should pin the ordering case. Name first, then id 4, should exit with code 0, report " Al (bulk)" and not mention "Cu (bulk)".